The player-window test for a music folder whose listing never returns (a hung network mount) checks only two ways to end the run: the close button and SIGTERM. The game's own quit from the title screen is not covered. That quit is Escape, then y at the prompt, and a player may also press both keys within one frame. Any of these ways of quitting should end the run while the listing is still stalled, and the next launch on the same user folder should start. This matters because quitting from the title is the path most players actually use.

The stalled-folder test loops over a table of endings. Each ending has a name, a hold string naming the frames where the process pauses, and a function that ends the run. Before each ending it clears the folder, writes a user song, a bad `mine.mod` and `SZORBIX.SONG`, then runs the game. At present the table holds only the close button and SIGTERM. I want to add the title's quit in two forms. In the first, Escape is sent, the game runs until the prompt, and then y is sent. In the second, Escape and y are pressed and released in one burst, so both are read in the same frame.

One obstacle comes first. The test folder has no preferences file, so the game treats the launch as a first start and opens on the options screen. That screen takes no Escape, so the quit keys would never reach the title. The folder therefore needs preferences. The 36-byte preferences blob already exists inside `put_user_files`, built together with the house file, the licence notice and `quarn_player.ron`. Calling `put_user_files` on this folder would also bring in those other files and change the conditions the stalled-folder test is about. Copying the bytes into the test would create a second copy that can drift from the first. So I will move the preferences writing into its own helper, `put_preferences(dir)`, with a comment saying why it exists. `put_user_files` will call it after creating the directories, so the files it writes stay the same as before.

Inside the loop, `put_preferences` must run after `remove_all` and after `put_user_song`, on every iteration. The helper only opens a stream and does not create directories. I am counting on `put_user_song` to create the folder, which I should confirm.

The stepwise ending needs one more pause than the others, so its hold string is "poll@240,poll@300,poll@360". The sequence is: send Escape and continue; wait until the process is held again with the prompt showing; send y; continue. I will update the `holds` field comment to mention the extra 60 updates. The burst ending can reuse `kHoldForKeys`, because all four events go in a single `send_key_events` call. I take the final `true` argument to mean the events are delivered together, though that is worth checking against the helper.

The two forms test different things. The stepwise case checks the prompt shown across frames, with y read in a later frame. The burst case checks that a y read in the same frame as Escape still confirms the quit rather than being lost before the prompt exists. In both, F10 has already started a new listing that never returns. So the test pins down that the quit does not wait on that listing, and that the relaunch afterwards on the same user folder starts. I will also update the test's header comment to list all the endings and to explain why the folder holds preferences.

If either new ending hangs, the likely cause is in the game's quit path rather than in the test. The other endings already check that the window-close and signal routes do not wait on the listing. The title's quit may reach shutdown some other way, and that still needs a look.